Creating a List (or an Lru built on it) with a large capacity allocates the whole node array and free list up front, sized to the capacity. A capacity near four billion would need tens of gigabytes at construction, even if only a handful of entries are ever stored. The capacity should be a bound on length, not an allocation. Memory should grow only as the list actually grows, freed slots should be reused before new ones are made, and behaviour should otherwise stay the same: same errors on a full list, on bad indices, and after Init.

Right now the List constructor resizes both node_ and freelist_ to capacity. Init then walks every slot, filling freelist_ with 0..capacity-1 and resetting each node. PushBack takes freelist_[length_++], and Remove writes the freed index back at freelist_[--length_]. So the free list is a permutation of all indices, and every node exists from the start. Lru's constructor also reserves known_ to the capacity. The cost is proportional to the bound, not the use, which is the whole problem with a huge bound.

I want nodes to appear lazily. Init clears node_ and freelist_ and resets firstIdx_ and length_. freelist_ now holds only indices that have been freed. PushBack keeps the full-list check against capacity_. It pops from the back of freelist_ if that is non-empty; otherwise it appends a default node and uses node_.size() as the index. Remove pushes the index onto freelist_. Reuse before growth keeps node_ at the longest length the list has reached, never beyond capacity. That is what the header comment should now say instead of "never allocate after creation". I considered reserving a fraction up front, but any fixed reserve reintroduces the same cost for large bounds. Growing with the vector's own strategy is simpler.

The index checks in MoveToBack, Get and Remove currently compare idx against capacity_. Under lazy growth an index below capacity may not have a node yet, so those checks must compare against node_.size(). Otherwise they would index past the vector. The existing `next == kNone` test still catches freed or reset slots among nodes that do exist. After Init the vector is empty, so any old index throws. Lru's reserve of known_ goes too, for the same reason. The sniffer's Begin reserves connections_ to maxConn, so that should be clamped to a small number like 1024.

A test should construct a List with capacity 4'000'000'000 and push three values. It should then remove the middle one and check that the next PushBack returns the same index. Front and Back should read back the right values. It should call Init and confirm IsEmpty, and that Get on the stale index throws ProgrammingFault. That proves the capacity costs nothing until used.